A PDF page is already drawn by poppler in gray, but the graphic immediately spreads each gray byte into a full 32-bit opaque colour. A reader that only wants gray then converts those colours straight back to bytes. This costs four times the memory per page and two needless passes over every pixel, which adds up for large, high-resolution pages. The wanted outcome is that a page drawn in gray stays gray and that a gray-wanting reader can take those bytes directly. Colour pixels should still be available, exactly as before, to anyone who asks for them.

Right now TRasterGraphic holds only FPixels, a 32-bit buffer, and Pixels() returns it directly as a noexcept accessor. The PDF loader allocates that colour buffer up front with AllocatePixels. It fills it through SpreadGray, which turns each poppler gray byte into OpaqueGray, and then hands it over with TakePixels. So the gray bytes poppler produced are thrown away right away, and any consumer that wants gray has to reconvert.

I want the raster base to be able to hold a byte per pixel in FGray, leaving FPixels empty, and to build the colours only on demand. A virtual GrayBytes() on TGraphic returns null by default and the FGray data when it is present, so readers can check for it. I considered a separate gray graphic class, but the lazy route keeps every existing caller of Pixels() and GetScanline working unchanged. Pixels() stops being noexcept and becomes a call to a private Colours(), which builds FPixels from FGray on first use. Because that happens inside const methods, FPixels becomes mutable. A mutex guards the fill so that two const readers on different threads can't both build it. That mutex has to be one a copy does not share, since std::mutex is neither copyable nor assignable and the class has to stay copyable. So it lives in a small wrapper whose copy operations do nothing. CopyPixelsFrom locks the other graphic's mutex while copying its FPixels and copies FGray as well.

The writable GetScanline is the awkward edge. A caller can write the row, and FGray would then no longer describe the picture. So it first makes the colours, then drops FGray, so the graphic holds only colours from then on, and then forgets the file bytes as before. The const GetScanline goes through Colours(). TakePixels and the new TakeGrayPixels both go through one Hold helper, so width, height, page facts and OnChange stay in one place. Hold also clears whichever buffer isn't being set. The loader now only calls CheckPictureSize rather than allocating colours, and it copies poppler's rows into a gray buffer, filling any short remainder with 0xFF so it stays white as before.

Tests should pin down several things: a page reports GrayBytes with the drawn levels, its colours are opaque with equal red, green and blue, and a copy keeps the gray bytes too. After a write through the mutable GetScanline, GrayBytes should be null while the colours remain.